When the filter box has focus, pressing a menu shortcut such as Ctrl+E does nothing visible from the menu. The box keeps the key for its own editing ("end of line" on X11). Menu shortcuts should still fire while the user is typing a filter, so the keyboard-driven workflow isn't interrupted.

TForm1::eventFilter already watches the filter box and handles some of its key events. It lets ShortcutOverride go to the default branch, though. So the QLineEdit accepts the override for keys it wants, like Ctrl+E moving to the end of the line on X11, and the menu's action never gets the shortcut. I'll handle ShortcutOverride in the filter. I'll build a QKeySequence from the event's keyCombination and compare it with the shortcut of each action in Files1. On an exact match I ignore the event and return true, which stops the line edit from claiming the key and lets the shortcut reach the menu. I only check exact matches so that partial multi-key sequences and ordinary typing still reach the box. Actions with no shortcut are skipped. I'm only looking at Files1; other menus probably need the same treatment later, and I still need to look at which shortcuts they carry.

This needs the QKeyEvent include. The keyboard test should pin the behaviour down. After typing into the filter, pressing Ctrl+E should trigger the menu's action, seen as a second pick call on the dialogs stub. Escape should then still clear the box.